The year view's plain-data header describes the view's content: title, month labels and the twelve week grids. It also carries the panel layout rule in twips, which is screen geometry. The GUI form uses that rule, but the data model does not. The layout should be split out so the model describes only what is shown, and the layout lives with the GUI views. Its exact placement and rounding behaviour must stay the same.

Right now the year view header declares `TwipsRect`, `YearLayout`, `kYearGridsTop`, `kYearLabelAbove` and `LayOutYear` next to `ShowYear` and `SizeYearGrid`, and its top comment says the layout rule is part of it. In the tests, the single `YearView.LayoutRule` test checks two different things. First, the panel placement: grids a quarter of the width minus 105 wide and a third of the height minus 370 tall, spaced by 135 and 225 below a top of 600, labels 195 above their grid, odd sizes rounded down, and a tiny panel clamped to zero-sized grids. Second, at the end, the `SizeYearGrid` column and row checks. I'm moving the layout struct, the constants and the function into their own header under the GUI views, and the form's source will include it directly. I'm not keeping a re-export from the model header, because that would keep the coupling I want to remove.

Since the layout leaves this header, the layout assertions also leave this test file. I plan to carry them into tests that sit with the layout, with every value unchanged, including the odd-size rounding and the tiny-panel clamp. Those two edge cases are easy to lose in a move. The grid-sizing checks stay here as their own test, renamed `GridSizesLeaveTheHeaderRowItsHeight` after what they actually check. The header comment has to drop the mention of the layout rule. I also still need to check whether anything else uses `kYearGridsTop` or `kYearLabelAbove` through the old header. And I should check whether `<array>` is still needed in the model header once the layout arrays are gone.